The run's working state in Simulation carries fields that only matter inside one branch of raschet: the reflected leg's end point (X3, Y3) and the sine and tangent of the refracted angle. Keeping them as shared members makes the state look larger and more coupled than it is. The member also says they are shared with the curved path, which is not true of these. I want the shared state cut down to what the curved path really reuses, with the drawn rays and the shown angles left exactly as they are now.

In raschet, both the downward and the upward straight-ray branches write r.Y3 and r.X3 to draw the short reflected leg. They also write r.sin_beta from Snell's law, check it for total reflection, and derive r.tg_beta. The tangent then gives r.beta_rad or r.beta and the end point r.X2. None of X3, Y3, sin_beta or tg_beta is read after the branch that sets it. Run's comment says its values are shared between the run and the curved path. For these four fields that is misleading, because only X1, Y1, X2, Y2, beta and beta_rad carry anything beyond the branch.

I'll make the four branch-local. In each branch, Y3 becomes a const float, X3 a const double, and sin_beta and tg_beta const doubles. I'll keep the types as they are on purpose. Y3 stays float and is still widened with static_cast<double> before the subtraction, so X3 comes out bit-for-bit the same. tg_beta stays a double and feeds both atan and the X2 computation as it does now. The downward branch still rounds beta_rad to float before computing beta. The upward branch still computes beta straight from the double atan, without going through beta_rad. Those two paths differ today and I keep them different. Unifying them could shift the shown angle in its last digits.

I could move the locals into a small helper that both branches call. But the branches differ in ways that matter: the sign and ratio in the sine, the Y3 value, the Y2 target, and how beta is formed. A helper would need enough parameters to hide the physics. Plain locals keep each branch readable and keep the change mechanical. The total-reflection check, with its negated "< 1" test so that NaN also counts as reflection, stays the same, as do the early returns after show_beta(90).

The header has to change with this. Run loses X3, Y3, sin_beta and tg_beta. Its comment should say what it really holds: the first boundary point, the refracted angle there, and the refracted leg that curve_exit reuses at the exit point. While in the header, I'll also simplify walk: every caller only asks whether the walk came back up through the boundary, so it can return a bool. WalkEnd then goes away and the callers test the returned bool directly. The bottom, side and no-value ends all map to false, which matches how each caller handles them now. I still need to grep the other files for any remaining reads of r.sin_beta, r.tg_beta, r.X3 or r.Y3. Nothing should read them, but the build will tell me either way.

For tests, I want to pin the drawn segments and the shown beta for a few entries. One should be a plain downward refraction in the homogeneous case. One should be the upward case coming out of the lower medium. One should be a case where n1 ≥ nmin gives a sine of at least 1, so 90 is shown and nothing further is drawn. The segment coordinates, especially the reflected leg ending at y = −1 or 1, should be identical to before. For walk, a curved entry that returns through the boundary should still show its message, and one that leaves through a side or the bottom should not.